The soak run reports failures that are not the service's fault, mostly on PipeWire. The truth sampler keeps one PulseAudio connection open, and PipeWire 0.3.65's PulseAudio server keeps telling such a client the old default sink for seconds after a switch. After a sink is resumed, the server sometimes leaves some of the far end's links paused, so only part of its channels play, and nothing marks that stretch. The snapshot's far-end check also counts back from when the soak reads the snapshot, not from when it was written. Only real service faults should count as failures.

Today `SampleTruth` queries the server through `m_control`, the same long-lived `PulseControl` that carries out switches, suspends and resumes. Under PipeWire 0.3.65 that connection sees the old default for seconds after a switch, so the truth sample disagrees with the service and recovery looks late. I will give the soak a second connection, `m_sampler`, built on the same server address. Each sample queries it and then disconnects, so every look starts from a fresh client. `m_control` stays as it is for the actions, because only the sampling needs the fresh view.

Whether capture restarted is currently tracked by `m_captureRestarted`, a flag that `SampleTruth` sets while it samples. A 4.5 s guess sits inline, and the flag is reset in two places in `StartEventsDue`. This is fragile, and it cannot be checked again after the run. I will record the service stream's output index in each truth sample, or -1 when there is no stream, and drop the flag. `TrackRecovery` will then ask `RestartedFor(current, m_seen.truth)`, which lives with the analysis code. It decides from the recorded samples, using a shared earliest-restart constant derived from the restart delay. I keep the explanation that the restart which counts follows the last change, and move that comment next to the call.

The partial-channel problem cannot be seen through the PulseAudio view, so I have to ask PipeWire itself. After a successful `resume` on a PipeWire run, I note the time in `m_resumedAt`. Once `kLinksSettleSeconds` have passed, `CheckFarEndLinks` runs a short shell pipeline over `pw-cli` in the server's runtime dir. It finds the nodes whose application name is the far end's client name, takes the links leaving those nodes, and prints how many are paused and how many there are. If some but not all are paused, and no stretch is already open, I record a `farEndPartial` window that starts at the resume with an open end. I also remember the player's stream in `m_partialStream`. In `Tick` the window closes when the player moves to another stream, because a new stream gets new links. `std::exchange` clears `m_resumedAt`, so one resume is checked only once. If popen fails or the output does not parse, nothing is recorded. A window left open runs to the soak's end, and the analysis side reads an end of -1 that way.

For the snapshot's far-end comparison, `since` is currently `Now() - 2.5`. A busy machine can read the snapshot seconds after it was written, and then the reports that matter fall outside that window. I will count back from `snapshot.written` instead, converted to soak time with `m_seen.wallAtZero`. I subtract a further second, because both the writing time and the soak's start are whole seconds, and take the minimum with `Now()` so the window never starts later than it does now.

The snapshot age limit should use `vesk_timings::kSnapshotWritePeriodSeconds`, since the write period now sits with the other timings. `<utility>` is needed for `std::exchange`.

Tests should pin down a few things. `RestartedFor` must ignore a stream that appears before the earliest time after the last change. Judged scenarios with a `farEndPartial` window, open or closed, must not blame the service for the missing channels. A snapshot written late relative to the soak's look must still match recent far-end reports.